When a cell's text does not fit its type, nothing stops the save today. Letters in an amount or a malformed date go ahead as a fact value. Saving should refuse such cells and list each one with its place and the form its type expects. A marked cell's hint should say the same. The text itself must stay as it was typed, not reformatted.

Today PadDecimals turns the first comma into a point and then pads the fraction with zeros, whatever the text is. A value like "12abc" in a decimal cell gets mangled as if it were a number. So a marked, wrong text is no longer what the user typed. I will return the original value as soon as IsFloatText fails. That covers a lone dash too, and the header comment needs to say so.

For the save check I want one predicate, IsFactText, separate from the pattern check. Integers and decimals reuse CheckItemText with an empty pattern. A date also has to pass in ISO form, because facts and imports write it that way, so I test TryISOToDate too. Empty text passes, and so does any type that is not checked. ExpectedItemText gives the Russian message for the hint and for the save report, and it is empty where no type rule applies. A test should check that an ISO date passes and "abc" in a decimal fails. It should also check that PadDecimals leaves "-" and "1,5x" unchanged but still pads "1,5".